The library handles only the five-number (ミニロト) and six-number (ロト６) games. Combinations from the seven-number game cannot be stored, sorted, ranked or printed. Users want that game supported the same way, so its draws can be enumerated and written out like the others.

Today the header assumes at most six numbers. The `sortCombination` comment says six, and `FormatCombinationLine` and `formatCombinationLineTo` are described for five or six fields. The 19-byte minimum for `buf` matches the six-field case: a leading space, six two-wide numbers and five commas make 18 characters, plus the terminator. A seventh field adds a comma and two digits, so the line becomes 21 characters and the buffer must hold at least 22 bytes. I keep the single format rule, one " %2d"-style field per number, instead of adding a separate formatter for the new mode. That way `c.size` alone decides the output.

Beyond these comments, I still need to check several things. The `numbers` array in `Combination` must hold seven entries. `RankCombination`, `UnrankCombination` and the combination count need the new `GameMode`. Every caller that sizes a buffer for `formatCombinationLineTo` should move to 22. Tests should cover the seven-number mode: ranking and unranking should round-trip at index 0 and at the last index, sorting should handle seven values, and the formatted line should be exactly 21 characters.